In Windows high contrast mode, the usage history graph still paints in its skin's colours. It ignores the user's chosen palette and can be hard to read. The graph should use the system colours for background, borders, lines, grid and series. It should follow palette changes at the next paint.

Today the graph's settings are only the skin's. They give the two background colours, the border edge pairs, each line's colour and each series' colour, and nothing looks at whether high contrast is on. I want a function in the settings module that takes the skin settings and returns a copy recoloured from the system palette. All background colours become the window colour, and both edges of every border become window text. The lines become window text, except the vertical and horizontal grid lines, which take the grid role. The series alternate between the first and second graph line roles by index, so any number of series is covered.

I copy rather than mutate m_settings, so that turning contrast off restores the skin with nothing to undo. Switches and modes stay as the skin set them. The control should probably check high contrast at each paint and pass whichever settings apply to each draw step, so palette changes appear on the next paint. A test should feed a skin with distinct colours and check every slot against the SystemColour roles, including the alternation with three or more series.